The calculator computes one line's equivalent leak rate at a time, but a technician testing a site has several tanks or lines. There is nowhere to collect those results into one test record with the site, technician and notes. Nor can the record be saved, reopened, printed or saved as PDF with a signature line. Users want to add each calculated line to a running record from the calculator's Edit menu (Edit > Add to Record). They want to review and remove lines and give free-form notes, and to be warned before unsaved changes are lost.

Today the details dialog keeps its own literal names ("Site", "Tank or line", "Technician", "Notes") as the boxes' accessible names, and it centres itself on the calculator window. Notes is a single-line entry. The calculator only remembers the display text of what it calculated, and it keeps its own PDF save dialog. A record needs each line's figures, the same detail names on its pages, and file dialogs that more than one window can use. So I am gathering the record's wording in the texts header, where the page law and the printing failures already live. That way the boxes, the record window and the printed pages name each detail the same way.

The texts header gets the detail names and the record's line and pressure formats ("Line %1", "%1 gal/h at %2 psi", "%1 psi", "own pair"). It also gets the window title with the modified marker "[*]", and the empty-state messages for no lines and for no details. Then come "Page %1 of %2", the signature and date labels, and the CSV and PDF file filters. Last are the remove-line and unsaved-changes prompts and the open and save failures. When an open fails, the record that was open stays unchanged, and a failed save tells the user how to recover. I write every message in full, ending in proper punctuation, in the style of the existing failure texts. Each open and save failure keeps its %1/%2 slots for the file name and the system's reason.

Other places change with this. The details dialog takes its accessible names from these constants, gains a multi-line notes box and a taller window, and centres on whichever window opens it. The calculator keeps the numeric values as well as the text, and enables Add to Record only while its results are current. The PDF test helper learns to read a given page. Tests should check that the boxes' accessible names match the printed page. They should also check that each page shows "Page n of m" and that the empty-record messages appear. Finally, a failed open should leave the current record untouched.